In the Standalone app, the plugin window can end up larger than the screen or partly off it, which leaves parts of the interface unreachable. The standalone window should always fit within the visible screen, within the editor's minimum and maximum sizes. Plugin hosts should behave as they do now.

The editor sets a fixed aspect ratio on its constrainer from maximumWidth and maximumHeight and calls setSize with the initial dimensions. Nothing checks whether the window fits on the display. In a DAW the host manages the window, but the Standalone wrapper places the window itself. On a small or scaled display the initial size, or the size after resizing, can extend past the screen. I want a small helper object that the editor owns as a std::unique_ptr member. It is created only when processor.wrapperType is wrapperType_Standalone, so host behaviour does not change. The helper receives the editor plus the min and max sizes as Point<int>, and it keeps the window inside the screen's area.

Putting this in its own class keeps the screen logic out of the editor. Plain setBounds calls in resized() would also fight with the aspect constraint. The member declaration needs the new header included. The member must outlive nothing it depends on, so declaring it late in the class is fine. Destruction order still needs a look if the helper listens to the editor or its peer. The clamped size must still respect the aspect ratio and the minimum. A test should pin down three things: a standalone window on a screen smaller than initialWidth × initialHeight shrinks but not below the minimum, it is not created for plugin wrappers, and moving the window to a different display re-fits it.